The Linux platform layer can't build any code that makes a window or runs a message loop. There are no declarations for RegisterClassA, CreateWindowExA, GetMessageA, PeekMessageA, DispatchMessageA, SetTimer, GetTickCount, GetTempFileNameA, PlaySoundA and the rest, and the types and constants those calls use are missing too. We want the windowing, message-queue, timer, temp-file and sound parts of the Win32 surface available, with Windows' names, layouts and values, so existing Windows code compiles and behaves unchanged. We also want GDI to hand out DCs for windows, so drawing can reach a window's pixels.

The shared Win32 types header already covers the basics: integer types, COLORREF, HGLOBAL, registry types, and the bitmap structures, with a static_assert pinning BITMAPFILEHEADER at 14 bytes. Handles are declared as pointers to distinct incomplete structs, so passing the wrong kind of handle does not compile. It has nothing for windows or messages. Without WPARAM, LPARAM, LRESULT, MSG, WNDCLASSA or a window-procedure pointer type, the new windows.cpp and timers.cpp entry points cannot even be declared in the API header. The same goes for any caller's WndProc.

The message parameters have to be pointer-sized, because code routinely pushes pointers through LPARAM, CREATESTRUCTA for example. So I make WPARAM a uintptr_t and LPARAM and LRESULT intptr_t, matching their signedness on Windows. A plain LONG or DWORD would truncate on 64-bit Linux. ATOM is a WORD, as RegisterClassA returns. HMENU follows the existing pattern of an incomplete struct pointer rather than a void pointer, which keeps the type checking that the comment above the handles promises. I put it next to the other handle declarations.

The structures keep Windows' field order, not one that reads more naturally. CREATESTRUCTA really does list cy, cx, y, x, and code that reads lpCreateParams out of a CREATESTRUCTA during WM_CREATE or WM_NCCREATE expects that layout. Its style field is LONG, as on Windows, even though CreateWindowExA takes a DWORD. MSG carries a POINT, so POINT comes along with LPPOINT. WNDPROC and TIMERPROC use CALLBACK and UINT_PTR. I still need to confirm that both are already defined earlier in this header; otherwise they have to be added.

The constants copy Windows' numeric values, because callers compare message numbers, or and and style bits, and sometimes store them. I give them unsigned suffixes so that WS_POPUP at 0x80000000 does not end up as a negative or overflowing int when or-ed into DWORD styles. The one exception is CW_USEDEFAULT, which is an int on Windows and is passed where int x/y/width/height are expected. I write it as a cast of 0x80000000 to int. The set is limited to what the windowing, timer and sound code actually handle. INVALID_FILE_ATTRIBUTES goes in with the temp-file work, and the SND_ flags go in for PlaySoundA.

The other pieces move with this. The API header gains the declarations for windows.cpp, timers.cpp, temp_files.cpp and sound.cpp. In the GDI code, window DCs stop being "not implemented". GetDC on a window returns the same DC every time, resetting its brush and stretch mode unless the class has CS_OWNDC, and ReleaseDC keeps it. SelectObject of a bitmap into a window DC is refused, and GetPixel there reads the window's pixels. Deleting a window DC stays unimplemented. The cursor file's comment now says ShowCursor lives in windows.cpp instead of listing it as missing.

Tests should pin down the parts that callers depend on silently. One check is that WPARAM and LPARAM are as wide as a pointer. Another is that a function with the usual WndProc signature converts to WNDPROC, and that an HMENU cannot be passed where an HWND is wanted. The values of WS_OVERLAPPEDWINDOW, CW_USEDEFAULT and a few WM_ constants should match Windows. On the behaviour side, the round-trip through CREATESTRUCTA's lpCreateParams at window creation is worth covering. So is GetDC on a window returning the same handle twice, with a CS_OWNDC class keeping its brush across GetDC calls and a plain class losing it.